The transfer interface that backfill runs depend on is named and placed as if it belonged only to backfill. The live feed now needs to drive the same downloader through it, to aim a prepared request and read the last reply. It should carry a general name and header so both sides share it without a backfill-specific dependency.

BackfillRun holds a reference to BackfillTransfer, and its constructor takes one. That type comes from backfill/backfilltransfer.h. MyDownloader implements the interface, and FeedSession now builds both the backfill downloader and the live worker. The live side wants to aim a request once, with a URL and a method, and read the last reply buffer through the same interface. Growing the interface to serve live polling while it keeps a backfill-only name would mislead readers. So I'm renaming it to Transfer in backfill/transfer.h instead of adding a second, parallel interface that MyDownloader would also have to implement.

In this header, only the include, the constructor parameter and the m_transfer member change. Behaviour stays the same. The constructor definition, MyDownloader's base class, its include and its "// Transfer" override comment all have to follow. I should also grep for any remaining includes of the old header. The existing end-of-day tests that run BackfillRun through the session's downloader should keep passing. That pins down that the rename alone does not alter backfill behaviour.